The device core and the extension interface reach the Sound module by direct dependency. This ties a lower layer to a module that stands above it. Sound's tick, suspend and resume, and the extension interface's audio-input switch, should reach Sound without the core depending on it, so the core can be built and linked on its own.

Today the device module includes the headers of every later module, including sound. It calls Sound's tick, suspend and resume directly and keeps a fixed start and stop table naming tovSoundInit and tovSoundTerminate. The extension seam declares setAudioInputEnabled as something the core calls into Sound. Sibling modules such as socket, surface, keyboard and GL are moving to a pattern where each module fills in entries in tov::device::hooks() from a namespace-scope initializer before main. The seam gets a matching tov::ext::seam::hooks() struct, where an empty entry answers null or 0. Sound should follow that same pattern instead of inventing a separate registration call.

I register tovSoundTick, tovSoundSuspend and tovSoundResume into the device hooks. I also point the seam's setAudioInputEnabled at tov::sound::setAudioInputEnabled, and I include ext/ext_seam.h for that. The initializer runs during dynamic initialization, before any thread runs, so there is no race on the hook fields. The initializer only stores function pointers, so whether the sound object is linked decides whether the hooks are set at all. A test should pin down that after startup the device hooks hold Sound's three functions and the seam hook holds Sound's setter. It should also check that an unset seam hook yields 0 rather than crashing.